The test where the previous playlist goes on the air and a server is added while broadcasting drives the studio's windows by hand. It scans every top-level widget itself, and it picks up the Servers dialog by name without checking that the dialog is actually shown. It can therefore type into, and press Add on, a dialog that is not on the screen yet. Other studio tests already have their own way of finding a shown window. This test should act only on windows that are really shown and should find them the same way the other studio tests do.

Today the driver callback loops over QApplication::topLevelWidgets() looking for a visible "MainWindow". When it is time to add a server, it triggers every action whose text contains "Servers". It then loops again over the top-level widgets for one named "ServersDialog" and does not check visibility. It fills Host, Port, Mount and Password and clicks Add. Once the stream is heard, it activates the main window if that window is not active, and posts a Ctrl+E key press that the dialog answers confirm. The gap is the second lookup. A Servers dialog that exists but is hidden still matches, so the fields and the Add click can land on a widget nobody can see, and addGiven is set anyway.

StudioWindows already has a shownWindow helper that requires isVisible, and an element helper. I want to move both up into test::StudioPeers so every windowed studio test shares them. I also want shownWindow to take a QString and match either the object name or the window title. That makes it usable for dialogs identified only by their title. I prefer this to patching a visibility check into this test's own loops, because the same scan would otherwise live in two places and drift apart. The base header then needs QApplication included.

With the helper, the callback stops looping. It takes the first shown main window and returns early if there is none or if the step for the current phase is already given. It returns when the Servers dialog is not shown yet, so the next tick tries again. After the add, the fall-through to the not-heard check returns, which has the same effect as the old continue. One difference is that the old loop could act on several visible "MainWindow" widgets, while the helper takes only the first. With one main window this should not matter. Title matching could in principle match an unrelated window titled "MainWindow" or "ServersDialog", which is probably harmless.

In StudioWindows, the existing calls pass string literals that now convert to QString. That is fine unless the project builds with QT_NO_CAST_FROM_ASCII, which I should check. The test itself should still show the full flow: the dialog is filled only once it is shown, the added server is heard, and exit with confirmation ends the run within the 150-second give-up. The existing StudioWindows tests should pass unchanged on the shared helpers.